The files the plug-in writes for itself (debug copies of mail, the log with message subjects, the statistics, the settings with addresses) are created with the process's default permissions. Under a usual umask of 022 that leaves them readable by every other user on the machine. A newly created file should belong to its owner alone. A file that already exists should keep whatever mode the user gave it and still be truncated or appended to as before. A debug copy should be owner-only even when its source mail file is not.

Today `copy_file` opens its target with a plain `fopen(target, "wb")`, so the new file gets 0666 minus the umask, usually 0644. The log, the statistics and the settings writers probably create their files the same way, and each needs a look. All of them hold private material, so one shared helper is better than repeating the fix in every writer.

A `chmod` after `fopen` would leave a window in which the file already exists with the wider mode. It would also override a mode the user set on purpose on an existing file. Changing the umask is process-wide and belongs to the host, so that is out as well. Instead I open with `open(path, flags | O_CLOEXEC, 0600)` and wrap the descriptor with `fdopen`. The mode argument only applies when the file is created, which gives exactly the rule I want: new files get 0600 and existing ones keep their mode. I map only the modes the writers use, "wb" to truncate, "ab" to append and "a+b" to read and append, and reject anything else with EINVAL so a read mode cannot slip through silently. If `fdopen` fails I close the descriptor and put `errno` back, so callers still report the real cause.

The helper is called `fopen_private`, and `copy_file` uses it for its output. The log, the stats file and the settings save should switch to it too, or at least give new files the same 0600 mode; each of those gets its own test.

The test here sets the umask to 022 so that a plain `fopen` would visibly produce 0644, and restores the old mask at the end. It runs a table of the three modes, each on a new file and on an existing 0644 file holding "old", and writes "new" each time. It checks that the contents are "new" after "wb" and on every new file, and "oldnew" after the two append modes on an existing file. It checks that the mode is 0600 for created files and still 0644 for existing ones. It also checks that "r" returns null with EINVAL. Finally, it checks that a debug copy of a 0644 source lands as 0600.